When a titled screen such as the change-password screen is opened straight on top of the dashboard hub, the window should take that screen's fixed, non-resizable shape by itself. Going back should restore the frameless, full-area hub with the app's title. Centring or moving the window while it is still being fitted should use the size it is being fitted to, not a stale size the window system still reports. The sign-in test also needs to stop depending on timing.

`centre()` and `move()` take the frame size from `frameRect()`, which is the window's current geometry plus its margins. While a fit is underway (`m_fitting` with `m_fitArea`), that geometry can probably lag behind the target. So a screen opened right above the hub could be centred or clamped using the hub's old full-area size. I'll add a private `frameSize()` that returns `m_fitArea.size()` while fitting and the reported frame size otherwise, and use it in both places. Reading `m_fitArea` directly in each caller would also work, but one helper keeps the two in step.

The sign-in test is timing-sensitive in two places. It asserts `!isResizable()` immediately, which only holds once the window manager has shown the window, so that check should retry. It also counts frames and then waits for one more, but the final-size frame may already have been drawn before the count, or the next frame may not be at the final size. Waiting for any frame whose size equals `window->size()` pins the real requirement.

The hub test should push `ChangePasswordScreen`, expect it to settle as non-resizable, then pop it. After the pop it should expect the frameless flag, `WindowSizeService::appTitle()` and a geometry equal to the available area. The fake desktop's decoration must be at least 2 on the left and top, because the offscreen platform keeps the client area that far from the screen edges.